The write job and its workers take the whole application state as one flat struct. To run or test a write, you have to fill a grab-bag that mixes the selected ISO, the auto-configuration and hotfix choices, and the live atomics the worker threads update. The ISO kind is also a bare integer, where 3 means a diagnostics image.

I want the job pipeline to depend only on the runtime state it shares with its workers, plus a fixed description of what to write. The ISO kind should be a named value. This keeps the job code, its threads and its tests independent of unrelated UI state.

Today `AppState` holds everything flat. It has `isoPath`, `isoKind`, `releaseName`, `hotfixes`, `autoConfigVersion`, `autoConfigEnabled`, `appliances` and `committedAppliances`. Next to these sit the cross-thread fields: `jobStage`, `jobProgress`, `jobGeneration`, `bootableFailed` and `hotfixBytesTotal`. `WriteJob` is built from the whole `AppState`. `JobTicket(state, gen)` binds a worker to it, and `PayloadStage` reads it directly. `ComputeProgressWeights(state, isoBytes, hotfixBytes, isoKind)` takes the ISO kind as an int. The tests pass 2, the fault-injection setup passes 1 or 3, and 3 means diagnostics.

The cause of the friction is that the job, its workers and the UI all share one struct with no boundary. Any worker can see, and in principle touch, selection fields it has no business with. A reader cannot tell which fields are written from worker threads and which are only read at job start. The integer kind hides the one distinction the weights actually care about: diagnostics or not.

I plan to group `AppState` into three parts. `iso` holds the path, a `ReleaseKind` enum, the release name and a `diagnostics()` query. `config` holds the level, the enabled flag, the hotfixes and the appliances. `job` holds the atomics, the generation, `bootableFailed`, `hotfixBytesTotal` and the progress weights. `targetRoot` and `volumeLabel` stay at the top level.

`WriteJob` will take `state.job` by reference for the live shared data. It will also take a separate value that describes the write, built by a free function in a new assembly header. The payload stage gets its own description the same way. `JobTicket` and `ComputeProgressWeights` will take only the job part, and the weights function gets a plain bool for diagnostics.

I prefer this to the obvious alternatives. One is to keep passing `AppState&` and only regroup its fields, but the job would still depend on the whole struct. Another is to hand `WriteJob` the `iso` and `config` parts separately, but that ties the job to the UI's layout. Putting the translation in one assembly function leaves a single place that knows both sides.

The description is a snapshot taken when the job is constructed. That is an edge case to respect: anything changed in `iso` or `config` after `WriteJob` is built will not be seen. The existing tests set `config.hotfixes`, `iso.kind` and the weights before `Start()`, so their ordering already fits. Other call sites, including the real app's job start, still need a look to confirm the same.

The weights calls are a second edge case. Every test call passed 2 for a normal image, and 2 does not equal 3, so `false` is the faithful translation. The fault-injection setup's 1-or-3 becomes `state.iso.diagnostics()`. It also maps the extract case to `ReleaseKind::Diag` and the rest to `ReleaseKind::Strelon`.

Beyond this file, every test touching workers needs the same migration. The ISO transfer, formatter and fault-injection suites all build `JobTicket` or read `jobStage`/`jobProgress`, and each needs the new include. `PayloadStage` users switch to the payload description.

The tests should keep pinning the observable behaviour, not the layout. The ISO path must still reach the third worker's params. Two hotfixes must still give "0 of 4 steps". A diagnostics kind must still choose extraction. A failing payload must set the stage to `Failed` and end only on the next tick. A launch failure must show the kind's error and fail the job through the ticket. These cover both the description and the shared job state.